Scripts cannot reach the contents of a rich text control. A Pascal script can find a TCtrlDBText with FindCtrl and cast it, but it cannot read or set its markup, switch anti-aliasing, or get at its font, the way it can with properties on other published controls. Authors need to read the current text, replace it, toggle AntiAlias, inspect the Font object and read MaxWidth from script. Without this, pages cannot update their rich text at run time.

In the class table, the TCtrlDBText row names its parent, TCtrlDBLinkObj, but has nullptr for both the type test and the publishing function. So the script engine knows the class name and inheritance but exposes nothing of its own, which is why a script gets no Text, AntiAlias or Font on it. Other rows such as TCtrlDBTestObj and TCtrlMarco already pair an IsA<> check with a Publish function, and I will follow that pattern rather than invent a different one.

I will write PublishCtrlDBText using TPublisher<TCtrlDBText>. TCtrlDBTestObj uses Direct for a plain field, but Text and AntiAlias go through GetText/SetText and GetAntiAlias/SetAntiAlias, so they need Prop with getter and setter lambdas that convert through TScriptValue using ToString and ToBoolean. The setters route through the control's own methods, so whatever SetText does on change still happens. Font is an owned sub-object, so it is ReadOnly and returned through objects.PartOf(o.GetFont(), &o), capturing objects by reference. That ties the script handle to the owning control rather than handing out a free-standing object. The type name is given as TTextFont; that class probably needs to be registered for scripts to use the value fully, and I still need to check that. MaxWidth is a computed value, so it is read-only as an Integer. I also need the CtrlDBText header here, and the row switches from nullptr to IsA<TCtrlDBText> and the new function. The table size of 30 stays the same because I am filling in an existing row.

The test should put a named TCtrlDBText with text "uno" on the page and have a script cast it via FindCtrl. The script reads Text and shows it, assigns 'dos', sets AntiAlias to False, and checks that Font is non-nil. The test should then expect the dialogs "uno" and "fuente", and check on the C++ side that GetText is "dos" and GetAntiAlias is false.